When a style change needs only a repaint, for example a colour or background change with no effect on geometry, the page goes on painting with the old styles. The layout keeps stale style data until something forces a full rebuild. Repaint-only restyles should show up on screen right away, without the cost of relaying out.

At present PageLayout::Update returns false straight away when the layout is not dirty and the width and height are unchanged. So a restyle that only invalidates paint leaves every Box holding whatever style it copied in at build time. That is probably a pointer from ComputedStyle, since painting reads b.style and dereferences it. TextFragment styles go stale the same way. Painting then reads those stale styles, and the new colours never appear. Marking the layout dirty would fix this, but it would rebuild and relayout the whole tree for what is only a repaint.

Instead, on the early-return path, I walk the existing tree and re-read the styles. A box with an element takes element->Style(). An anonymous box inherits its parent's style, and the parent is refreshed first because the walk goes top-down. Fragments with an element re-read that element's style. I guard against a null tree_.root. I still return false because geometry has not changed.

I still need to check that Style() returns a current pointer after the restyle, and that callers don't treat a false return as "skip painting". A test should change a background or colour, render again, and check that the pixel changes while box rects stay the same.